The port chosen in the window is not what velmar-send uses. The command-line tool works out COM1's device separately and ignores the remembered choice. Make velmar-send program the port the window chose, and have it say which device COM1 is and why, in the words the window's status line uses.

Today the window resolves COM1 on its own. It takes the first that is set of ResolvePort over the command line, VELMAR_COM1, and the port remembered in QSettings, else /dev/ttyS0. It then asks CStatusLine::ShowLink for the port name, a device with its reason, and the state, and the status line puts them together as "%1 = %2, %3". velmar-send's Port gets its device from DevicePathForPort, so a choice made in the window probably never reaches it. I am moving the rule into the session layer, as ResolveCom1 over the shared preferences, with a Com1Text that gives "COM1 = device (reason)". Both front ends then decide and describe COM1 the same way.

Because of that, ShowLink should take one finished string. The dialog appends the state itself. The status line only displays the string and no longer builds the wording. If the preferences cannot be read, the window shows a "No port remembered" note. It does not fail. Tests pin down the exact link text, "COM1 = /dev/ttyUSB7 (remembered), closed". A second test has velmar-send program a pty chosen in the window, report "(remembered)" on stderr, and send a full frame.